Each file dialog in the logger window remembers its own folder, so Open Log does not start where Save Log just put a file. Open Log, Save Log and the CSV save should share one remembered folder, the logs' one, so that moving between saving and opening logs stays in the same place.

The dialog decorator, FolderRememberingDialogs, is probably about to key its memory by a kind of file carried in FileDialogRequest. A request with no kind is remembered by its title. Today the logger builds its requests without a kind, so Open Log and Save Log each keep a separate folder. The AFR analysis window is getting the kind "logs" for its Open Log. So I am adding kLogFileKind = "logs" next to kSaveLogFilter and kSaveCsvFilter in this header. The logger's Open Log and Save Log requests, including a save as CSV, need to pass it. Using the same string means the logger and the AFR window also share the logs' folder.

I am not keying by filter. The CSV save uses a different filter from the KVL one, and the AFR window uses CSV for target tables and exports too. The log buffer header also moves to formats/, so I am updating that include. A test should pin down that after a Save Log into some folder, Open Log starts in that folder, and that a cancelled dialog remembers nothing.